The HID transport falls short in three ways. isOpen() still reports true after the cable has been lost. A deviceLost found while close() is stopping the session can be relayed after closed(). When the command controller gives up on an unanswered command, the link is never told, so writes stop without a sound. The link should close in that case, and no failure signal should arrive for a session that is already closed.

Today the HIDDevice wrapper connects only readyReadBytes and deviceLost from the worker. Its isOpen() returns worker->isOpened() and ignores a loss. slotDeviceLost filters on worker->hasLostDevice(). But close() leaves that flag set after thread->wait() and releaseHandle(), so a loss the loop found during close() is still queued. Once delivered, it emits deviceLost after closed(). I'll clear the lost state in close() after releaseHandle() and before emitting closed(). The queued slot then sees no loss and stays quiet. isOpen() should also require that no loss has been recorded.

For the timeout, the worker gets a writeTimeout signal. I relay it as communicationTimeout, and MyDMM treats it like its own communication timeout. The worker side also changes: it keeps a single pending write and wakes the read pause on a write or on close(). Tests should pin down three things. isOpen() must be false after a loss but before close(). Across repeated unplug-and-close rounds, closed must be the last event. On a quiet cable each command must be written exactly once, and an unanswered command must raise communicationTimeout.